When a managed session is launched, the agent running in its tmux pane is never sent its startup instruction, because the session layer cannot look up the agent profile and bot for the session's handle. Launched agents should get the instruction for their profile and bot. When that profile isn't loaded, a warning should be logged.

The session part depends on the library sync and notification tiers through the SessionNeighbourServices hooks that the daemon fills in, such as OrientationPaths and ServiceDocsLink. The new launch code calls sendTmuxStartupInstruction, which needs the profile's BaseURL and Handle plus the BotRegistryEntry. Resolving those belongs to cloud, where cloudNotificationTarget already does the lookup. So I'm adding a StartupTarget hook, returning an optional SessionStartupTarget, and wiring it in sessionOptions. I'm not reimplementing the registry lookup inside the session part. The hook passes true as the last argument to cloudNotificationTarget; I believe that allows a profile-level bot, matching the hook's comment. The profile read lock is taken inside that call, so the launch path must not already hold it.

If the target isn't ok, the hook returns nullopt. If the hook is unset, nothing is found. In both cases the launch logs runtime.startup_instruction.profile_not_loaded and does not fail. Tests should cover three cases: a loaded profile gets the instruction with its BaseURL, a missing profile logs the warning, and an unset hook behaves like a missing profile.